The message-box header exposes the test-only hook, SetMessageBoxTestHook, right next to the real API that any thread or the Qt layer uses. Production code should not see test seams. The hook should live behind a testing-only include so only tests reach it. Shown box behaviour must stay the same.

Right now the header declares ShowMessageBox, the MessageBoxHandler alias, SetMessageBoxGuiHandler and SetMessageBoxTestHook together. Every production caller that includes it for ShowMessageBox also sees a function that lets a test answer every box. I want the header to carry only what production uses. So I'm moving the test-hook declaration into a testing header under platform/testing, next to temp_folder.h, and updating the top comment to point there. I'm not renaming or dropping the hook, because tests still need it. The alias stays in this header since the GUI handler uses it too, and the testing header can probably include this one to get it.

The implementation file that defines the hook, probably the console-fallback source, must include the new header. Each test that calls the hook needs it as well; a couple of those tests are also picking up fault-injection testing headers. Because every call site moves to the new include, a build that still compiles those tests checks that no caller is missed. A test should still confirm that a set hook answers boxes, and that an empty hook falls back to the console.